When the station is started without a usable screen, either with no display variables set or with a display that cannot be reached, the toolkit aborts with an English message and the launcher sees a crash. Instead it should print one Spanish line on stderr, starting with "sorvent:", that says why, and end with exit code 1. The diagnostics log also fills with the toolkit's XDG_RUNTIME_DIR complaint at every start, and it never records the message boxes the user sees. That makes the log much less useful for working out what happened at a station.

Today the log test installs the diagnostics handler, emits a few messages, uninstalls, and expects exactly four lines. The first is the held "antes del directorio" line, and the rest carry a timestamp and a Spanish level prefix. Nothing checks how the program behaves without a display. Nothing shows that toolkit noise is left out or that dialogs reach the log. Right now the "QStandardPaths: … XDG_RUNTIME_DIR not set" warning would land in the file as an ordinary "aviso". An unreachable display ends in the toolkit's fatal message, which is an abort.

There are two separate situations, and they need two mechanisms. With no DISPLAY and no WAYLAND_DISPLAY, or with a platform variable that names a system whose variable is empty, main can see the problem before building QApplication. It prints "sorvent: no hay pantalla …" and returns 1. When DISPLAY points somewhere unreachable, such as ":97", only the toolkit finds out. I could open a connection myself first, but that duplicates the platform plugin's work. So I make the installed message handler watch for a fatal message mentioning "platform plugin". It writes out any held lines, prints "sorvent: no se pudo abrir la pantalla: " followed by the first line of the message, and exits with std::_Exit(1) before the abort can happen. Falling back to an offscreen platform would hide the problem, because the station needs a real screen.

The noise filter is narrow on purpose. It drops only warnings that start with "QStandardPaths:" and also mention XDG_RUNTIME_DIR, so other warnings still reach the file. For the message boxes, main wraps WidgetMessages in a LoggedMessages that forwards to the real boxes and also writes a line for each one. Error texts now carry the engine's words on a later line, so the newlines are joined with " | " and each box stays on one log line.

In this test I emit the XDG warning and show one error through LoggedMessages over a RecordingMessages from testsupport.h. The count then becomes five, not six, which proves the warning is dropped. The new line must end with "aviso: mensaje «Error»: No hay espacio en el disco de la base de datos (carpeta /x) | database or disk is full". I also check that the recording box still receives the message once.

A data-driven test starts the built sorvent next to the test binary. It gives the program a temporary --directorio and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, setting DISPLAY to ":97" only for the unreachable row. It waits up to 60000 ms and requires NormalExit, since an abort would show as a crash. It also requires exit code 1 and a stderr line containing "sorvent: " followed by the expected Spanish phrase.